The fingerprint shortcut for the index pass runs only after a b-tree check that found nothing. On a damaged file it never runs, so every row's index keys are looked up one by one, even when the damage cannot change what the index pass answers. The fast pass should also run when the check's findings leave the index pass's answers unaffected by the page cache's history. The option's documentation should say so.

Today the header says that with the default settings, both the key-ordered lookups and the fingerprint pass run only after a clean b-tree check. The `fingerprints` flag comment ties it to tables whose trees are in search order. The work elsewhere widens this. Now the fingerprint pass can run when the check's findings are confined in a way that keeps the index pass's results independent of what the page cache has seen. That condition is decided by a separate damage-reach analysis. The pass can also cope with index trees whose keys leave search order on some pages, by searching the keys held in those subtrees one by one. The sorted-lookup path stays restricted to a clean check, so I split the two comments.

Only documentation changes here. The flag keeps its name and default of true. The tests belong with the damage-reach and fingerprint-pass code. They should pin down that a damaged file with limited reach gets the same index-pass report from fingerprints as from plain lookups.